The reports code, its unit tests and its road test are laid out inconsistently. Some lines run past the width the rest of the project keeps. Some switch cases sit on one line, some don't. Initializer lists and designated initializers wrap at random points. Bring these files to the project's standard formatting so reviews and diffs stay clean. Behaviour must not change.

This is pure layout work on the report rules test, with no change to what any assertion checks. Two lines in MonthsEndpointsAndTheVatBalance are too long. One is the sales endpoint expectation, which now runs on a single line. The other is the balances table, which holds its three entries (-350, 0 and 120.5) on one line after the struct's closing brace. I'll break the sales expectation after its first argument so it matches the purchases expectation above it. I'll put the balances initializer on its own line after the opening brace. I won't hand-tune it further, because the same style probably has to apply across the companion files. Those files are the ReportsScreen constructor and view switch, reportEndpoint and categoryEntries, the ReportsRoad helpers, and the ReportView enum. Running the project's formatter over all of them keeps the wrapping consistent rather than ad hoc.

The edge case is accidentally changing a literal. The URL strings, the French titles and the amounts must stay byte-identical, including the accented "Crédit de TVA" and "TVA à payer". The existing tests are the check: they should pass unchanged, and I'm adding no new assertion.